When a recovered FAT folder spans more than one cluster and a later cluster is found apart from the first, the files and subfolders in that later cluster do not end up under the folder. They appear under the root or under a folder that does not exist, which mostly hits large folders on fragmented or damaged volumes. Separately, long-name parts from two different folders can be wrongly stitched together because their short names ("NAME~1") share checksums. Items from such later clusters should appear under their real folder, at its real depth, and resumed logs must keep earlier results as they are.

Today a directory sector placed by the volume guesses becomes a run keyed by its own cluster, and every entry parsed from it is related to that cluster number. For a folder's first cluster this works, because the "."/".." pair ties it to a known folder. A later cluster has no such pair, so its entries hang off a cluster that is not a known folder. ParentOf then reads that cluster's first sector, finds no dot pair and falls back to the root. Tail joining covers only part of the gap. A long-name part is matched on checksum and sequence alone, at any distance, and a short entry that is far from the tail is joined only when spc is zero.

The disk gives two hints I can use without a FAT chain. The first is allocation order: files are usually written into clusters right after the data of the folder's earlier files. So for each directory cluster I track where its listed data ends, and a sector whose first entry's data starts at or shortly after that end probably continues it. I cap the distance at kMaxContinuationGap, which allows for the directory cluster itself and a few others taken in between. The second is that a subfolder listed in a headless cluster names its real parent in its own "..". Those subfolders act as votes. Trusting the checksum alone, or simply joining any short entry that matches, would join unrelated folders. So the data test is used in both ways: a far-off long-name match that clearly does not continue the tail's data is rejected, and a far-off short match is accepted only when it opens a data cluster after a complete name and the data does continue.

Joining can only be decided at finish, after everything has been seen. That means records already written to the store must move, and ResultStore needs a way to remap relation keys. Only records from this scan may move, so BeginFatLog records the store count plus one when the store opens. That keeps a resumed log's older records where they were. Depths change once clusters merge, so depthOf_ is cleared and each depth is recomputed for the resolved head. Entries in referenced_ also move to the head, and ones that resolve to the root are dropped, since the root is written anyway.

There are several edge cases. Root clusters are never marked headless. Every hook skips kNoGuess, because without a guess there is no cluster size and no place on the disk. ParentOf now separates "no dot pair" (kNoParent) from a real parent. When the pair is missing it uses the directory the folder's entry was found in, resolved through the joins, and it refuses a result equal to the folder itself. A ".." of zero, or one that points back at the folder, still means the root. A file's cluster count is computed by rounding up its size over the cluster bytes, so a zero-size file counts as no clusters. KeyOf skips long-name entries and stops at the end entry when it looks for the first data cluster.

Other things need to change along with this. SectorKey and Unclaimed carry firstData, and FolderEntry carries entryDir. Stats gains a count of joined clusters. ClearScanState resets the continuation tracker, ResidentBytes counts its memory, and FinishFatScan runs the join before it writes folders. The header gets the new declarations and the include.

For tests, the store remap test should check that only records from the first index move, that lists stay in record order, that emptied keys are removed, that parent keys are updated, and that all of this survives a reopen. An engine-level test should build a folder whose second cluster lies elsewhere, with files allocated just after the folder's data, and check that those files land under the folder. A second case should have two folders whose long-name parts share a checksum but whose data does not line up, and it must not join them.